Saving a large batch of inserted objects does extra work for every row: each text value, including the entity name and the text written for decimals and lists, is copied again when bound to the insert. Bulk inserts should avoid those copies and store exactly the same rows.

Today writeInserted binds the object ID, then the entity name through bindText, then each attribute through SQLiteValueCodec::bind. That path probably hands SQLite a copy of every string. For decimals and lists it also builds a fresh string each time. Binding without a copy (SQLITE_STATIC) avoids this, but the bound memory must stay unchanged until the statement has run. The entity name is safe, since the entity description outlives the statement. Attribute values are the problem: accessor->get returns a temporary AttributeValue, so I cannot bind its string directly.

So the store keeps two member vectors, m_rowValues and m_rowTexts. They grow only when an entity has more attributes than any seen before, and I index them by a.index. Each value lives there until the next row overwrites it. Decimal and list text goes into the matching slot of m_rowTexts, and reusing the slots keeps their memory.

This relies on a.index being below attributes().size(), which I should check. It also relies on the statement running before the next row is bound, which I still need to confirm.

Tests should insert many rows of several entities with different attribute counts. They should mix strings, decimals, lists and nulls, then read the rows back and check every value survived.